Melody matching works on note degrees, and it computes differences and bounds in plain int. If a pattern uses very large or very negative degrees, those differences can overflow. The contour comparison, the degree margin and the out-of-range check can then give wrong answers or undefined behaviour. Any int degree a pattern can express should be handled correctly: contours compared by true sign, margins clamped from the true spread, and range checks made against the real bounds.

Today `sign` takes an int, and `stepOf` in the contour comparison subtracts two int degrees directly. So a step from near INT_MIN to near INT_MAX overflows before its sign is taken. The profile's `degreeMargin` is `std::clamp(maxDegree - minDegree, 3, 7)` in int, and that overflows the same way when the spread is wide. The acceptance check computes `minDegree - degreeMargin` and `maxDegree + degreeMargin`, which overflow at the ends of the int range. A degree that should be rejected could then pass, or the reverse.

I'll keep the stored degrees as int and do each difference and bound in int64_t. The difference of two 32-bit values, or a 32-bit value plus or minus a margin of at most 7, always fits in 64 bits. That is cheaper and clearer than checked arithmetic or saturating helpers, and it doesn't change the stored types. `sign` takes int64_t. `stepOf` widens one operand before subtracting. The margin clamps in int64_t and casts back to int32_t, which is safe because the result lies in [3, 7]. The bound comparisons widen min and max before adding the margin. A comment should say that degrees may be any int. Tests should cover degree sequences that span INT_MIN to INT_MAX: the margin should come out as 7, the contour signs should be correct, and candidates at the extremes should be accepted or rejected properly.